The "no case selected" note stays on the message line after a case is picked or an edit is taken. It should go away once a case is selected.

The boiling-onset search also needs work. When no fixed column density is given, it should treat the column as the bubble-point liquid integrated over depth. Near the brine's critical pressure it often fails, and it should not.

A check on whether a layer's brine holds halite is also wanted.

Today, when boilingOnset gets rhoColumn of 0, it brackets down to zbottom and falls back on the bubble-point density found at the bracket's end. It does not integrate the density over depth. Close to the critical pressure, the excess at zbottom can come back NaN, and the search then gives up. I'll route rhoColumn == 0 to a new integratedOnset, which takes the top's bubble temperature and liquid density. It walks up the bubble curve once, in 0.5 K steps, accumulating dP / (g rhoL). It returns nothing when the critical point of the salinity can't be found or Tc is not above Tboil. A temperature search that runs its own quadrature for every trial would solve the same bubble points over and over, which is why I prefer the single walk. In the non-integrated path, the bracket should end where the column reaches Pc and back off when the bubble point isn't found.

I'll also declare forgetNoCaseNote. It only clears the status line when that line starts with kNoCaseNote, and it clears mRefusedControl too. It gets called from updateControl and on selection change. Tests should pin these down: the note disappears after selecting a case, an unrelated message survives, and onset near Pc returns a result rather than failing. The brineHoldsHalite declaration probably produces a message about halite saturation for a layer. Its definition still needs a look.